When a WMF or EMF file can't be parsed, or has unusable dimensions, loading it through the metafile-from-file path fails with no explanation. Other formats give a refusal with a reason and notify progress listeners that the load was aborted. The metafile path should behave the same way: give a reason for the refusal, judged by the kind of metafile the file name indicates, and report the abort through progress. Callers and UI code can then tell users why their metafile didn't load.

Today LoadMetafileFromFile treats the file-open failure specially. It sets aborted around the TFileStream construction. After that it reads the bytes and calls Fail() either when TMetafile::Load rejects them or when MetafileTargetSize can't produce a usable size. The progress record is only created after parsing, so a parse failure never reaches progress at all. Fail() carries no reason. This is the odd one out compared with the format readers, which refuse through a handler and give a reason.

I want the progress record built up front, right after ResetPerLoad, so both failure points can use it. I also want to explicitly store false into stopped_ once the file is open, so a stale stop from an earlier load doesn't leak in. On a parse failure I call progress.Abort(), then find the format handler for the file's extension and run GiveRefusalAReason over the bytes already read, wrapped in a TIEMemStream. That reuses the same diagnosis the readers produce, rather than writing a metafile-specific message here. The extension might name something that isn't a metafile, or nothing known at all. In that case I fall back to the WMF handler, so a small IsMetafileType helper next to IsIconType keeps the check readable. If no handler is found I skip the reason. The data vector may be empty, because the file was empty, too large for IEMachineCanHold, or short-read; the memory stream has to cope with zero length. For a bad target size the file did parse, so progress.Refuse with IENoPictureText is the right message.

Tests should cover four cases. A corrupt .emf should yield the EMF handler's reason and an aborted progress callback. A corrupt file with an unrelated extension should use the WMF reasoning. A zero-sized metafile should produce the no-picture text. An unopenable path should still leave aborted set.